Moving through a long batch of records is slow. With the record scroll bar focused, the only keys are the arrows (one record), Page Up/Down (ten) and Home/End. There is no way to jump to a known record number, and no larger step for big batches. Users want Ctrl+G to type a record number and see that record, and Ctrl+Page Up/Down to move by one in a hundred of the batch, at least 100. They also want Ctrl+O and Ctrl+Q for Open and Exit.

Today eventFilter passes only the key code to MoveByKey. MoveByKey handles the arrows, Page Up/Down and Home/End on record_scroll_bar_ itself, because the scroll bar's own horizontal arrow keys run backwards. With no modifiers passed through, Ctrl+Page Up can't be told apart from plain Page Up. So MoveByKey needs a Qt::KeyboardModifiers parameter, and the filter passes the event's modifiers along. For Ctrl I take the step from a helper, LongStep, based on the bar's maximum. I cap it at INT32_MAX / 2 so int arithmetic can't overflow, and clamp the move so it stops at minimum or maximum instead of overshooting. Any other Ctrl combination returns false, so the bar or the window still gets it.

Go to record is a window-level QAction with Ctrl+G that sits in no menu. I add it to the window so the shortcut works wherever focus is, and connect it to a new GoToRecord slot. That slot still needs to ask for a number within the current range. Open and Exit get their Ctrl shortcuts alongside it. The bar itself probably becomes a RecordScrollBar subclass, so its other uses need a look. Tests should cover the Ctrl steps near both ends, tiny batches where the step stays 100, and Ctrl+G landing on the entered record.